Sound effects are requested by passing a WAV path string and a bare integer mode (0 or 1). Any string or number compiles, so a typo or an unsupported mode only fails silently at run time. Sound requests should name one of the game's known sounds and say plainly whether the call waits, with mistakes caught by the compiler.

Today PlaySe takes a std::string name and an int mode. It reports the request to Os, and if the SE menu item is checked it drops any mode other than 0 or 1 before calling Os.PlaySound. Callers pass constants like kBreakWav, kClickWav and kGameOverWav, plus 0 or 1. The sound player is looked up by path and accepts either separator and any letter case. So a made-up name such as WAVE\NOSUCH.WAV or a mode of 2 compiles fine and just plays nothing. I'll make the sound a closed enumeration of the ten shipped sounds and the mode a two-value enum, Async or Sync. That removes the mode guard in PlaySe, because there is no third value left to reject. Other call sites suggest keeping string constants, but those can't stop arbitrary strings.

In this file, BreakRow and NewGame switch to Sound::Break or Sound::Click with Async. EndGame switches to GameOver then Click, both Sync, so order and blocking stay the same. The Os interface, the simulated Os in tests (soundLength, and requested entries that now hold a sound instead of a name), and SoundPlayer's LengthMs and Play all need the new types. The player probably needs a way to map each sound to its file. The tests for path-separator and case leniency and for mode 2 lose their purpose. Tests should pin down that EndGame requests GameOver then Click, both Sync, and that each shipped sound decodes at its expected length.